Message boxes and UI texts are referred to in ways that are hard to check. Every message box is identified only by its title and text, so tests and tooling can only compare wording, which breaks whenever the wording changes. UI strings are fetched by bare numbers such as 45, 46 and 47, which say nothing to a reader. Each message box shown from the source-selection code needs a stable identity that tests can assert. UI-text lookups there should read by meaning instead of by number.

Today `Shell::Message` takes a title, text, icon and buttons, and passes them to `dialogs`, giving an empty title the program's name. Nothing says which message this is. In this file, `RefuseOutputInFolder` shows "Invalid output file" with plain strings. `ChooserRequest` picks its dialog title with `UIText(index == 0 ? 46 : 47)`, and `ChooseFolder` uses `UIText(45)`. I am changing `Message` to take a `MessageId` first and carry it in the dialog request. That means every caller must change, this file included. Here the caller gets `MessageId::ChosenOutputFileInFolder`. I keep the title, text and icon exactly as they are, so nothing a user sees changes. I considered using the title as the identity, but it doesn't work: several messages share "Error" or "Invalid input".

For the numbers, I include `settings/ui_texts.h` and use named constants: `kChooseFolder`, `kSpecifyInputFileTitle` and `kSpecifyOutputFileTitle`. `UIText(int)` still takes an int, so the constants only have to keep the same values. I should check that the header maps them to 45, 46 and 47. In input_checks, where one call chose between two texts at once, I split it so that "not specified" and "zero-length" each get their own id. Tests should record the ids through `dialogs.Ids()` and check the order. The out-of-folder refusal still deserves its own check that `ChosenOutputFileInFolder` comes through.